The step-back status messages from the run control are hard-coded Turkish strings, so they never show up in the translated UI. They should be translatable like the app's other user-facing messages, and rendered in the current language when displayed.

Today RunControl::stepBack emits statusMessage with a plain QStringLiteral when the debugger reports RunHistory::Back::Empty or RunHistory::Back::Window. That text is fixed at build time and never reaches the translation catalogue. Across the project, user-facing messages are moving to a MessageText carried through to the point of display. There, DebugCommands calls translated() before showing the text in the status bar for 5000 ms. So statusMessage itself has to carry a MessageText and not a QString, and these two emits need to match. Calling tr() here would fix the language at emit time and break from the pattern used elsewhere.

I mark both strings with QT_TRANSLATE_NOOP in the "Message" context, so lupdate collects them under the same context as the other messages. I keep the Turkish source text unchanged, so the untranslated display stays as it is now. Neither message has arguments, so no placeholders are needed. The signal declaration and any other emitters of statusMessage probably need a look. A test should pin down that Empty and Window each emit a MessageText whose translated() gives the expected text, and that stepBack still returns false in both cases.